Seeking in a tag is slow on large indexes. Every seek walks each node it visits entry by entry from the start, and each comparison takes a general path even for plain byte keys. Moving one entry forward or back, and swapping node images in and out of the kept set, also costs more than it should, including repeated small allocations. I want seeks and single steps to be much cheaper on big nodes while returning exactly the same records as today. That includes nodes written by other programs whose key order disagrees with ours.

Today `SeekInPage` sets `position_` to 0 and advances while each entry sorts before the probe. In a branch it stops at the first child whose high key is not below the probe. Equal keys are passed over for `kMaxRecNo`, compared by record number when the file orders them so, and otherwise scanned for the wanted record. That costs one `Compare` per entry on every level. Each of those compares goes through `TgsVariant::CompareAs` with a byte loop, even when no collation table applies. So the cost is linear in node size, multiplied by a slow compare.

I don't want to replace the scan with a binary search, because the scan's tie rules are subtle: partial probes, `kMaxRecNo`, `recNo == -1`, and the by-record ordering. Instead, when the keys are known to be ordered, the entries that sort before the probe form a leading run. I can halve to the end of that run with `FirstNotBefore` and then let the existing scan continue from there, exactly as it would have from 0. Inside the halving, `kMaxRecNo` on an equal key counts as "before". The record number only decides equal keys where the scan would let it (`byRecord`, `partial < 0`, and a real record number). Otherwise the scan resumes at the first equal key. I limit this to `partial <= 0`, byte probes, unchanged images, and nodes with more than `kScannedEntries` (8) entries, since below that the scan is cheap anyway.

Order cannot be assumed, because a node written by another program may hold keys our compare disagrees with. `KeysInOrder` checks this once per image. It requires every entry to be bytes and each pair to compare ascending or equal, with equal keys also needing non-descending record numbers when `byRecord`. It caches the answer in `keyOrder_` together with `orderedCount_`, so an unordered node simply keeps the old scan. The cache must be forgotten whenever the entries change: in `AddEntry`, `RefillEntry`, `KeepEntries`, `SetChanged` and `SetMatchesNode`. The count check catches anything else that changes the number of entries.

The compare itself gets a fast path. `CompareBytes` uses `memcmp` for text or binary values without a table. It still fills `position` the way `Compare` does, and still returns `prefixResult` for a text proper prefix. When reading a page, `ImageRefill` sizes each entry's value to the tag's key length the first time, so a reused image decodes without allocating.

For reuse of kept images, I plan to have `TakeKept` and `AddKept` recycle the map's extracted `node_type` and the order list's slots, capped at `kFreeSlots` (64), so trading kept images during a seek allocates nothing. I also plan `StepInLeaf`, so a one-entry move inside the current leaf avoids going back through the root. It reports false, moving nothing, when it can't.

A test should compare seek results with and without halving, covering:
- nodes above and below eight entries;
- runs of duplicate keys, with and without record-number ordering;
- `kMaxRecNo`, `-1` and exact record numbers;
- partial probes;
- a deliberately unordered node, which must still be found by scanning;
- a node modified after its order was learned, which must be rechecked.

It should also check that `CompareBytes` matches the old loop on prefixes and positions.